When the desktop program starts for the first time and no settings file exists yet, it runs on plain built-in defaults. A new user should begin with a proper new-user settings file, kept from the first start. That way their first session has sensible settings, such as extended matching, and those settings persist.

Right now InitializeSystem works out the settings file path, either the one given or the program directory plus kSettingsFileName. It then calls LoadSettings right away. When the file is missing, nothing writes one, so a first-time user gets whatever LoadSettings falls back to, and nothing records the new-user choices. The command-line session now treats a missing file as a new user and only adjusts settings in memory, because it must not write a file unless --remember is given. The desktop program is different: it keeps its settings. So here I want a new user's file created on disk before LoadSettings runs, and then loaded through the usual path.

I'll use the helper in startup/new_settings.h. I call it with the resolved path before LoadSettings, so that both a given path and the default path are covered. I assume it leaves an existing file alone, and I should confirm that. A test should check two things. First, a start with no file produces one that has the new-user values, for example MATCHMODE set to 1. Second, an existing file is left untouched.